Every row in the account-type table has to spell out each field. That includes the null server, no security, a non-fixed server, the empty sign-in, false flags and empty domain and former-server lists, even when a type differs from the ordinary case in only one or two ways. The rows are long, and it is hard to see what makes each type special. A row should only need to state what sets its type apart, with everything else taking a sensible default.

AcctTypeRow is a plain aggregate with no member initializers. So a row either lists every field in order or relies on aggregate zero-filling for the trailing ones. The rows in the table probably repeat nullptr, kSecureNone, false, "" and empty arrays again and again. The real defaults are a null server, kSecureNone, not fixed, no stored server, the service not leaving mail, a password sign-in given as "", no OAuth, server fields hidden, and no domains, former servers or switch offer. Giving each member a default initializer lets rows use designated initializers that name only what differs. I'll add a short comment above the struct saying so. signIn defaults to "" rather than null because the existing comment treats "" as the password case, and code that reads it may not check for null. That needs a look. domains and formerServers get = {}, which leaves every slot null, matching what a partially listed brace initializer gives today.

This relies on C++14 or later, since an aggregate with default member initializers can't be brace-initialized before that, and designated initializers need C++20. The build standard needs checking. The rows themselves then get rewritten to name only their differing fields in declaration order, because designated initializers must follow member order. A test should check that every type's resolved values, including server, secure mode, fixed, stored, signIn, flags, domains, former servers and switch offer, are unchanged from before the rewrite.